Writing the CS2 video settings into cs2_video.txt has some rough edges. The folder argument is not checked before directories are created in it. The existing file is read in full, however large it is. The backup beside it is written without regard to the original's permissions, so it can end up more readable than the file it copies. The read and the rewrite are also separate steps, so a change made to the file in between could be overwritten unnoticed. The command should refuse bad folder arguments and oversized files, and keep backups no more readable than the original. It should also avoid clobbering a file that changed while it was being merged.

Today write_video_config turns the argument straight into a path with path_from_utf8 and creates directories from it. It checks whether cs2_video.txt exists, then calls read_file with no size bound. It refuses UTF-16 content and merges the settings with merge_video_settings. It drops a copy into cs2_video.txt.bak with default options, then calls write_file_atomic on the merged text. So the existence check, the read and the write are three separate moments. The backup's permissions come from whatever default write_file_atomic uses, not from the source file.

The autoexec writer and the localconfig.vdf editor are getting the same treatment, so I want this function to use the shared pieces rather than grow its own checks. I resolve the folder through folder_argument and fail with its error before anything is created. I hand the read-merge-write to edit_file with kMaxConfigFileBytes and the "Write failed: " prefix. The callback receives the current read as a Result of an optional FileRead. An error means the file could not be read, and I still refuse with "Cannot read cs2_video.txt: " rather than writing the settings alone. An empty optional means there is no file, so I build the fresh entries with Version 16 and AutoConfig 2. Otherwise I merge the bytes. Because edit_file owns both the read and the write, it can probably compare the file's stamp and decline to replace a file that changed meanwhile. That is better than keeping my own exists-then-read sequence, which is exactly where the gap lies.

For the backup I pass the stamp's mode and no expectation. The copy then keeps the original's permissions and is written unconditionally. A failed copy stays unreported, as before. The UTF-16 refusal still happens inside the callback, before any backup, so a file that is refused leaves no .bak behind.

Tests should cover several cases. A missing file gets the default header plus the settings. A UTF-16 file is left untouched with the same message. A file over the size limit is refused. A restrictive mode on cs2_video.txt carries over to cs2_video.txt.bak. An invalid folder argument fails before any directory is created. If edit_file does detect concurrent changes, a test that modifies the file between read and write would pin that down too; that behaviour needs a look in edit_file itself.